Opening a named chart page (for example the G-AIRMET map) is currently done through the FAA chart command module. Any advisory command that wants to open its web page, and the tests for the chart page catalogue, therefore depend on that FAA command. Opening a chart page should be available from the chart page catalogue itself, next to the page table and the remembered last chart. Behaviour must not change. That covers print-only runs, captured output and dataset runs, remembering the opened address, and silently ignoring unknown names.

Today the chart page tests call chartCommand::OpenChart and include faa/chartCommand.h, even though everything they check belongs to ChartPages. That includes the page address, the "Opening G-AIRMET map (Sierra, Tango and Zulu) (Aviation Weather Center) in your web browser" message, and home.LastChart(). The opener sits in the FAA command layer while its data lives in the net layer. Anything outside that layer that wants to open a chart page has to reach into it. The command dispatcher is gaining several advisory commands (areafcst, fcstdisc, isigmet, mis) alongside gairmet, and those probably want the same opener.

I will move OpenChart into the ChartPages namespace with the same signature: a page name plus the parsed command. Callers then depend only on net/ChartPages.h. I could leave a forwarding function in chartCommand instead, but that keeps the wrong dependency alive and gives two names for one behaviour. The dispatcher still includes faa/chartCommand.h, so that module keeps its other duties. I only need to find and update any remaining callers of the old name.

The edge cases are the ones the tests already name. With --print, or with output being captured, the run only writes the address and remembers nothing; --print wins over --open. While RunFlags::RunningDataset is set, the run prints rather than opens. A plain --map run prints the opening line plus the address and records it as the last chart. An unknown name such as "nowhere" produces no output at all. None of these should shift with the move.

In the test file I switch the include and every call site to ChartPages::OpenChart, and the captured() helper follows. Because net/ChartPages.h is already included there, swapping the old include in place leaves a redundant second include, which I can tidy. The existing assertions then pin the contract down: the exact screen text for print-only and opening runs, LastChart() staying empty after print-only runs and holding the address after an opening run, and empty capture for unknown names.